The test smallFirstPictureBeforeTheRest leaves its server silent partway through the second rectangle. Something else may treat such a quiet connection as stalled. The test should model an update whose remainder is still arriving. Then it checks only the early request for the next update, not a reaction to a dead link.

Right now the script sends the green update, then a two-rectangle header, the red 8x8 picture and only the header of an 8x8 second rectangle. Then it calls step::stall(), so no more bytes come. The test wants to show that once the small first picture is in, it reaches the window and the server has a new request, while the rest is outstanding. But a fully silent server is a different situation. If the viewer or proxy probably reacts to a quiet connection, for example by treating it as stalled, the test no longer isolates the behaviour it names.

I'd rather keep data flowing. I make the remainder a 64x56 raw rectangle below the red one and drip its blue pixels one byte every 10 ms. That is far longer than the test runs, so the update never completes, yet the link is visibly alive. The comment above the test needs to say this. The assertions stay as they are: the red picture shows and the request arrives before the rest.